In the profile backups code, a few lines run past the project's column limit. These are the `WhenText` return expression and the `ProfileBackups::Save` signature, in both the header and the source file. The trailing comments in the `ProfileBackup` struct are also padded unevenly. The code should be wrapped and aligned the way the formatter would leave it, with no change in behaviour, so later diffs stay clean.

`WhenText` builds "YYYY-MM-DD HH:MM:SS" from the stamp in a single return whose first line runs long. `Save`, both its declaration and its definition, puts `const std::vector<std::string>& fields` on the first line, and that pushes it over the limit. In the `ProfileBackup` struct, the comments after `id`, `path`, `name` and `when` are padded to one column, and those after `kindKnown` and `fields` are padded to a different, wider column. None of this is a bug. It is what the formatter would flag.

I'll rewrap rather than rename or restructure. I'll break `WhenText` after the `" "` so the time part sits together. For `Save`, I'll move `fields` down beside `savedPath`. The default `nullptr` stays in the header only. The declaration and definition should keep matching parameter order and types. I'll tighten each group of struct comments to two spaces past its longest member. The substr offsets must not move, because a slip would quietly change the date text. Since nothing behaves differently, existing tests of backup names and the `when` field should pass unchanged. Rerunning the formatter should report no further edits.